The channel that carries user samples to a reader slot is created with no bound, so samples can pile up without limit when the consumer is slow. Reader slots should get a bounded sample channel, and existing construction sites, including tests, should follow.

Right now UserReaderSlot's sample_tx comes from foundation::make_channel<UserSample>(), which carries no capacity or policy. The compatibility test in AnnouncedTypes builds a reader slot that way just to set announced_type and then run the type check. Now that reader slots carry a bounded sample channel, this call site has to build its sender the same way production code does. Otherwise the field's type no longer matches, or the test quietly depends on an unbounded channel that no longer exists in practice.

I'll use make_sample_channel(SampleBound{}) and take .first. That keeps the test to its real subject, type compatibility, and leaves the default bound to whatever SampleBound{} specifies. I don't want to hand-pick a capacity here, since this test shouldn't pin one. Other tests or helpers that build UserReaderSlot from make_channel probably need the same change, so I'll search for them. Behaviour on overflow should get its own test elsewhere.